When the server database stops, restarts or drops the connection, the station's connection stays dead, and every later statement fails until the program is restarted. A lost connection should say plainly what happened and that the work can be tried again. The next action after the server is back should reconnect on its own and restore the session's settings, so a station survives a server restart.

Today PgConn opens its pg_conn once, in the constructor, and never again. Once the server goes away, PQstatus turns CONNECTION_BAD and every exec fails with whatever libpq says. inTransaction compares only against PQTRANS_IDLE, so a dead connection, which reports PQTRANS_UNKNOWN, counts as an open transaction. That would keep Database from treating the connection as free to replace. I'll make inTransaction exclude the unknown state, add lost() on the status, and add reopen(). reopen builds a fresh connection with a short connect_timeout, because the caller may be the program's exit. It swaps the new connection in only after it succeeds, and it clears m_kept, m_dropKept and the counters, since prepared statements belonged to the old session. Session settings can't just be run once by callers any more, so setSession stores the SQL in m_session and reopen replays it. fail() should turn errors on a lost connection into a message that says the work can be retried.

Database needs reopenIfLost. It runs only outside a transaction, and a read retries once after reopening. A test should stop the server mid-save, check the save fails with the lost message, then restart it and check that reads and a fresh save go through.